The aggregate and exclude commands read their prefix operands as an ordinary vector of addresses. A very long list costs far more memory than it needs to, even though these commands sort the prefixes anyway. Block-list refusals also carry a single Chinese string, and the command line has to look the English up afterwards. Refusals should carry both languages, as the rest of the core's refusals now do.

Today readBlockList returns a std::vector<IpPrefix> in the order given, and runAggregate and runExclude pass that vector to aggregateBlocks and excludeBlocks. Both commands sort what they take, so keeping the given order and the full IpPrefix layout buys them nothing. A PrefixList from core/prefix_list.h holds the prefixes compactly. I'll add readPrefixList, which returns a PrefixList or a BlockListRefusal, and point both commands at it. I'm keeping readBlockList for the callers that need the given order, and the streaming reader for lists too large to hold. aggregateBlocks and excludeBlocks must accept a PrefixList.

BlockListRefusal::message becomes a Message, matching PrefixRefusal and the other refusals. Bilingual is now an alias of Message, so the refuse overload that takes a bare Chinese string and looks up its English can go, and callers pass the Message directly. Tests should check that both readers accept and refuse the same input with the same message, including comment and blank lines. They should also check that aggregate and exclude give the same output as before.